When a fixed-asset report is exported to a spreadsheet, the layout collapses. Columns::line and labelled return each line as one text, and the report's own lines of text, such as headings, totals and closing lines, arrive as single strings. So a row reaches the export either flattened into one cell or dropped. Each line should reach the export as a row of its own separate cells, and a label should land in the cell of its column. Printing to paper must look exactly as it does today.

Right now Columns::line builds a Value array of cells when ISEXCEL() is true and lays it out with YOUTLINE. Then it calls text_or(), which throws the cell structure away and hands back a string. labelled starts from that string and writes the label over it at start(column), so in an export the label is only overwritten text. lines_value then wraps strings only. Nothing in the report code can hand the export a row of cells. The paged export output used to send only array lines to EXCELDEVOUT, so plain text lines were dropped altogether.

I'll change line and labelled to return Value. Outside an export they still produce the same string from column_line. In an export, line returns the YOUTLINE value itself. labelled, when exporting, resizes cells if column is past the end and puts the label in that cell, instead of overwriting text at the column's start. Outside an export it keeps the overwrite logic, now working on column_line output.

lines_value gets a Value-based core. During an export it turns any text line into text_row(l.text()), which splits the text into fields at runs of two blanks. Lines that are already arrays pass through unchanged. The string-vector overload, an initializer_list overload, and a Value overload forward to that core. The Value overload returns a non-array as it is. Callers that concatenated or stored line() as a std::string now have to take a Value, so every report using Columns still needs checking.

A test should pin down four things. Printed output is byte-identical. An exported line gives one cell per column. A labelled export places the label in the cell of `column`, even when `column` is at or past cells.size(). Mixed text and row lines in lines_value each become one row.